The fuzz harness covers the line reader, config reader, area listing, insertion, control file, import table and ng file, but not the journal. Nothing checks that an arbitrary sealed journal body round-trips, or that finishing it touches only the run's files and Tavrin's names beside them. A journal fuzz target is wanted.

Today the header declares one check per target, each taking the raw bytes and returning a string. check_named looks a target up in a name-to-check table. target_names documents seven names, ending with ng_file. The journal is the piece most likely to be fed odd bytes, since it is read back after a crash and then acted on. I am adding check_journal with the same Check signature, so it can sit in that table like the others rather than needing a separate entry point. Its contract takes any bytes as the body of a journal sealed by this user's Tavrin. The body must read back to the same bytes. Finishing it, through lock_for_writing of the run's files, may change, make or remove only the run's own files and Tavrin's names beside them, whatever the body says.

Beyond the declaration, I have to add the {"journal", check_journal} entry to kTargets and add "journal" to the names listed in the target_names comment. The comment also promises seeds in fuzz/corpus/journal/ and a journal_fuzzer executable under TAVRIN_FUZZ, so the corpus directory and build wiring probably need a look too. The check should catch hostile paths in the journal text, such as ones escaping the run directory or naming unrelated files. It should also catch empty and truncated bodies, and bytes that fail to round-trip.